While the frame's far-background copy waits, keyed blits such as labels, panels and ground tiles force that copy to run at once. Rows of the ground tiles hold no key pixels and span the whole width, so the background and fill under them are written and then fully overwritten. Letting keyed blits wait behind the copy, and skipping the rows those tiles cover, would avoid that wasted work. Such a blit has to be recognised as writing every pixel of its rectangle.

CKeySpans::Build walks the source plane and records, for each row, the spans of pixels outside the key range. The index of each row's first span goes in m_rowFirst. Nothing records whether the picture contains any key pixel at all. The surface code that will queue keyed blits needs that answer cheaply, so it can tell that a queued blit covers its rows from edge to edge. I can derive it once, at build time. Spans never overlap, so if the span count equals nHeight and every span runs from 0 to nWidth, each row is one whole span. That means the plane has no key pixel.

Clear must reset the flag along with m_bBuilt, so a stale true never survives a rebuild for another key. A plane with zero height comes out opaque, which does no harm. A test should cover a picture with one key pixel and one without.